The command tests compare the full command table, every menu and every context menu against hard-coded lists, down to captions with the shortcut after a tab. Any change to wording or to how shortcuts are shown breaks them, though nothing a user sees is wrong. They also miss real mistakes: two items in one menu sharing an access letter, or a key that runs the wrong command. Notepad keys are handled apart from the main window's. Ctrl+A in a notepad should run its Save As, not select all and not Add Terms. Keys a notepad lacks should still reach the main window.

The test file checks the command set with snapshots. `commandTable` lists all 32 actions as name, text and category in order. `mainMenus` gives the exact items of File, Tools, Services, Terms and Help, plus the console's Console menu. `contextMenus` does the same for `pmServices`, `pmTerms` and `pmTray`. The captions carry "\tCtrl+T" and similar. Menu items are separate actions, named after their command with an "Item" suffix, so the snapshots are tied to how items are built. I am changing the build so that a menu holds the command's own QAction. After that the tab-and-shortcut captions go away, and the old lists stop matching even though behaviour is unchanged.

What I want the tests to hold are rules, not text. Every command name starts with "act", none repeats, and each has text and a category. The count stays at 32, so a dropped or doubled command still shows up. Every command must appear in a menu. I check that by gathering the items of the menu bar's menus and the console's menu bar and looking for each command's QAction itself. That only works because items are now the same objects as the commands. The context menus are subsets by design, so they are left out of that check.

Access letters matter to keyboard users, and no snapshot catches a clash. For each menu, including the three context menus, I take the letter after the first "&", lower-cased, skip items that have none, and require each letter to be used once. The menu bar titles must differ the same way. An "&" at the very end of a caption yields no letter, so it is skipped rather than read past the end of the string.

Shortcuts: the dispatcher already resolves keys, so I want to ask it directly which command a key runs with a given widget in focus, and run that from both `lstbxServices` and `lstbxTerms`. Shared keys are real. Ctrl+C belongs to both Display Console and Clear Terms, and the dispatcher picks the earlier one in the set, as `sharedCtrlCRunsDisplayConsole` already expects. So the rule is that the key runs its own command or one earlier in `commandSet()->actions()`. The existing `shortcuts` data test stays, since it drives real key presses and dialogs.

The notepad is the behavioural change. At present it adds its own QActions with a widget-scoped shortcut context and filters `txtPad` events. I am giving it its own CommandSet, and the dispatcher needs to consult the focused window's set before the main one. The test opens a notepad through `actOpenText`, sets its text, focuses `txtPad` and presses Ctrl+A. It expects the "Save Text File" save prompt, cancelled. The text must be left unselected, proving QTextEdit's select-all never ran, and Add Terms must not be logged. Then Ctrl+G, which the notepad lacks, must reach `actGo`. The log reads `actOpenText`, `actGo`.

Elsewhere, the window will probably take its prompts, clock, tray and browser as an owned bundle instead of seams. The fixture would then hold prompts by pointer, so every `f.prompts.` becomes `f.prompts->` in this file and in the shell tests. The shell test's `captionsOf` must match items by the plain command name and expect captions without the tab suffix.